The live peak-match smoothing test for AutoGain is meant to show that smoothing follows block length, direction and sample rate. Today the steps are only labelled "falling" or "rising" in comments. Nothing checks that the gain really moves the way each step claims. If the falling phase ends before the gain has dropped below the level the "rising" input asks for, those later steps may still be falling, and the slower rising time is never tested. The test should prove each step's direction so that the direction-dependent smoothing is actually covered.

The test walks a table of Step entries (rate, input and output level, block length). For each step it computes the expected smoothed gain from `before` and `target` and compares it with the measured result. It asserts that the target is more than 0.05 away from `before`. It also asserts that `smoothed` stays under `capped`, meaning the smoothing sets the step and not the rise limit. The direction of each step exists only in comments. The falling phase runs 512, 512, 64, 64, 100 and 512 samples towards about -6 dB with 60 ms. Then 0.56 against 1.0, which is about -5 dB, is meant to rise with 0.2 s. But -5 dB sits only a little above -6 dB, and I am not sure the short falling phase gets the gain below that level. If it does not, the "rising" steps still fall and use the 60 ms coefficient. The test would then pass without ever checking the rising path.

I am adding a `rising` flag to Step and asserting `before < target == step.rising` for every step. That makes the direction a checked fact, not a comment. To give the gain room to settle near -6 dB, I am ending the falling phase with two 4096-sample blocks. The rising phase starts with a 4096 block and then runs 512, 64 and 333. The 96 kHz steps of 333 and 512 stay as they are. I am also putting one entry on each line so each direction group has a clear heading comment.

A long rising block has to stay under the rise cap. The existing `smoothed < capped` assertion already guards that for the 4096 rising step, so if the new lengths trip it, I will know the rising check is real.